The time-axis ticks on our charts can mix units: one tick may read in milliseconds and the next in seconds, which makes the axis hard to read. Every tick along a single axis should use the same unit, chosen according to the length of the span.

Today TicksOf steps from 0 to span in increments of `every` and labels each tick with DurationText(t). That helper probably picks a unit for each value on its own, so a single axis can end up with mixed units, and the 0 tick may not match the rest. The label text should depend on the span, not on each value. I'll decide the unit once: seconds when span is at least 1'000'000'000 (one second in nanoseconds), milliseconds otherwise. Each label is then t/1e9 or t/1e6 formatted with %g and a unit suffix, in a 48-byte buffer.

I'll leave DurationText alone, since other callers probably rely on how it picks a unit per value. The tick positions, t/span, stay the same. Edge cases are span exactly 1e9, which should use seconds, and a span just under it, which should use milliseconds. Fractional steps rely on %g, which by default keeps up to six significant digits.

A test should check a sub-second span and a multi-second span, and confirm that every label on each axis carries the same suffix and that the 0 tick reads "0 ms" or "0 s" to match.